When a path given to the tool names a FIFO, or a FIFO is otherwise reached, opening it as a source hangs indefinitely waiting for a writer that may never appear. Non-regular files should be refused promptly instead of blocking the run.

Today PosixFiles::OpenSource calls open with openMode_ and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the type check never runs, because open itself blocks until a writer shows up. I can't fix this by checking the type with stat before opening. The path could be swapped between the check and the open. Also, the CLI layer is getting its own name-based refusal, and this lower layer should hold up on its own. So I open with O_NONBLOCK added, which makes opening a FIFO read-only return at once. Then I keep the fstat and S_ISREG check on the descriptor we actually hold.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads behave as before. If that fcntl fails, I close the descriptor and return nullptr, like the other failures. For regular files, O_NONBLOCK on open should make no difference. A test should create a FIFO with mkfifo and check that OpenSource returns nullptr promptly. A regular file should still open and read normally.